Opening a compressed DICOM file, for example JPEG Lossless, shows only the fixed message "圧縮ファイルのためKE-LOでは表示できません". The viewer then treats the stored bytes as if they were raw pixels, so the image on screen is noise and the measurements run on garbage. Such files should be decoded so their real pixels are shown and measured like any uncompressed file. When decoding fails, the user should be told why and shown no pixels. Colour images should be shown as luminance and refused by the measurements. The file's own bytes must still be kept for the anonymized copy.

Today the DICOM road in `LoadRoadRun::start` copies the file into `s.fileStream`, runs `dicom::parseDicom`, and then `applyParse` fills the boxes. The pixel readers read `fileStream` from the header offset in `b.editHeader`. At the `ParsePixelSize` step the only thing that matters about compression is `parse_->showCompressedMessage`. When it is set, the road tells `LoadQuestionId::Compressed` with the constant `kCompressedMessage` and carries on. Nothing is decoded, so for a JPEG file the readers walk the compressed bitstream as if it were words.

My plan is to decode right after `applyParse` and before the size proposal is made, in a new private `preparePixels`. The codec work itself belongs in the dicom layer. `dicom::preparePixels` gets the bytes the parser walked, which are the inflated copy for a deflated file and `fileStream` otherwise, along with the parse, the dictionary and `defaultPixelCodec()`. It returns one of three kinds: as stored, decoded, or failed. For the two non-stored kinds it also returns an uncompressed stream and a header size. Swapping that stream into `fileStream` means every existing reader, display and measurement path works unchanged. The only other box to set is the `editHeader` box.

I considered decoding lazily inside the readers, but that would touch every reader, and they are built around byte offsets. The file's own bytes move into `s.sourceBytes` so that `fileBytes()` still returns what the anonymized copy needs. On a failed decode the stream ends where the pixels would begin. `rowsAvailable()` is then 0 and `pixel()` returns nothing, so no noise appears. The grid, the transfer syntax text and the compressed flag are left as the file states them.

There are a few edge cases. `start` reuses the store, so it has to clear `sourceBytes`, `decoder` and `measurementRefusal` for every file. Otherwise a later uncompressed file would inherit the previous file's decoder and refusal. I also drop `parse_->inflated` once decoding is done, so a large deflated file is not held twice. For colour, I set `measurementRefusal` to `kColourRefusal`, and `requireMeasurable` throws it. The Compressed step now says whatever `decodeMessage_` holds and stays silent when it is empty. I keep a `Decoding` state (None, Decoded, Failed) so that the info command prints `decoded` and `decoder` lines only for files that needed decoding, leaving the output for other files as it was.

The tests should check these things:
- A JPEG Lossless fixture yields only `MatrixSize`, keeps `sourceBytes` equal to the file, has a decoder starting "GDCM ", and reads back the known ramp of 37·i mod 4096.
- Loading an uncompressed file next clears the decoder state.
- An MPEG2 file gives a message naming its syntax and UID, still shows the grid, and has zero available rows.
- An RGB RLE file gives the luminance message, and the measurements refuse it.